The test sources and the code they exercise use inconsistent layout. Some lines run well past 100 columns, short function bodies and loop bodies sit on one line in some places and not others, and includes are not in sorted order. This makes diffs noisy and reviews harder whenever someone reformats by hand. Bring this local-data test file and its neighbours into one consistent, tool-enforced style: a 100-column limit, bodies on their own lines, sorted includes. Behaviour must stay exactly the same, and every test must still compare the same SQL and expected strings.

In this test file, `ctrRows` builds its SELECT over S_CTR on one long line. It also keeps its column loop, which appends `q.text(i)` for the seven columns, on the same line as the `for`. The activation test builds the UPDATE with `.arg(...)` and indents the continuation to line up with a deep opening parenthesis. The two save tests wrap their expected `QStringList` under the `QStringLiteral(` call. The result is lines well over 100 columns with a hand-picked indent. Other files have the same habits: one-line `run` helpers, packed initializer tables and unsorted includes.

I want the project's formatter settings to govern all of this, not manual alignment. So I'm reflowing this file to match what the tool produces. Long calls break after the opening parenthesis or between arguments. Loop bodies go on their own line. The long expected row in `SaveStripsAccentsKeepsOneRowAndCommits` becomes two adjacent literals inside one `QStringLiteral`. I could leave over-long string literals alone and only fix the structural breaks. That would leave the file failing a format check, though, and the point is that running the formatter later produces no changes.

Splitting a literal is the one spot where a formatting change could alter behaviour. Adjacent narrow literals concatenate at compile time after `QStringLiteral` expands, so the value should be identical. That only holds if the break keeps the space. "Secretaria " must keep its trailing space before "Estadual de Saude", or the comparison against the row read back from S_CTR would fail. The other expected row, ending in "|M|RO|", stays a single literal and only moves to its own line. The `%1`/`%2` placeholders and the `.arg` chain in the UPDATE keep their order. The SQL text in `ctrRows` is unchanged. Include reordering in other files is probably harmless, but a header that quietly depends on include order would show up there, so those files still need a look.

No new test is needed; the existing ones are the check. `ActivationReadsTheRowWithItsDefaults` should still derive `municipal` and the defaults from each case. The save tests should still see exactly one stripped, committed row, read from another connection in one test and from the same session in the other. If all of them still pass and the formatter reports nothing to change, the work is done.